Recorded clips start with the audio slightly out of place relative to the picture. When ffmpeg finally reads the first block of silence, the mixer starts its tick clock right away and keeps a couple of ticks' worth of whatever the tracks had queued. So the first audible blocks hold audio from around or before the stream's start, not from their own position after it. This fixed offset is baked into every clip. The stream should start at the moment ffmpeg takes the silence. Every later block should hold the tracks' audio of its own place after that moment, at each device's pace, whether the device delivers on time or a little late.

Right now start_stream writes one block of silence, polls unread_bytes every millisecond until ffmpeg has taken it, and before it returns true, keep_current_audio trims each queue to pairs_wanted plus about one tick of pairs, and each track's pace is reset. After that run_tick_schedule starts its deadline at clock.now(), so the first tick happens immediately and uses the newest audio. But the silence already stands for the stream's first 10 ms. The audio that belongs to the second block is not captured yet, so the trimmed leftovers fill that slot. That is the lag.

I want the start to be a real moment in time. ffmpeg read the silence somewhere between the last poll that still saw unread bytes and the first poll that did not. I take the midpoint of those two as the start. start_stream then returns an optional time point, which is the start plus kFirstTickAfterStart (the silence block plus kTakeLag), and nullopt where it used to return false. run_tick_schedule gets an optional first deadline and falls back to clock.now() when none is given. For each track, start_track clears the queue outright, because everything captured so far lies before the stream. It resets the resampler but keeps its ratio, and it marks the pace as padded. That way audio that the learnt pace places before the second block is dropped as it arrives, the same as after a padded tick. Trimming to "newest N" cannot work here, because the device may still owe a period of audio.

misplaced in the tick code also has to use kTakeLag instead of the hard-coded two blocks, so the take and the start agree. Callers of start_stream still need a look: they must pass its deadline through. A test should drive a scripted device, both on time and 4 ms late per period. It should start the tracks at a known moment, check that the first pair of the stream lies exactly 10 ms after the start at the device's pace, and check that later pairs follow without gaps.